When a control receives a new look, for example a checked check box getting its look applied, it visibly animates from the look's default state into its current state. The mark fades in, or an expander unfolds. The control should show its current state immediately when the look is installed. Real state changes afterwards must still animate.

Today `ToxControl::InstallLook` calls `ApplyStyle()`, and that fires the state triggers. The animations they start go through `ToxAnimation::Start`. That only jumps to the end when the duration is below `kInstantDuration`, when there is no scene, or when the scene is designing. So a freshly installed look begins at its defaults and plays toward the control's state. I could shorten the durations or special-case each control. Instead I want a scope on the UI thread, kept as a nesting depth counter, that `Start` checks. While it is active, any non-looping animation finishes instantly. Looping animations have to keep running, or they would never start. The scope only wraps `ApplyStyle` inside `InstallLook`, so later triggers animate normally.

The expander button probably does not re-fire its "IsExpanded" trigger on restyle. It needs an `ApplyStyle` override that does so, or a new look would not show the folded or unfolded state. A test should cover a checked box getting its look: the checkmark's opacity is 1 at once. After unchecking, the opacity is still above 0.5 right away, and after half a second of playing it reaches 0.